When a pupil holds Enter down on a start button, the keyboard sends repeated key presses while the balance is still settling. Each repeat is queued as a separate press, so one held key starts the five-second settling animation again and again. A held mouse button presses the button only once, and so does a held Space. Enter should behave the same way: a held Enter presses the button once, and its auto-repeats are ignored until the key is released.

Today Enter on a focused button seems to be handled on every key press, auto-repeated or not. The start button on Form2 (Command22) runs a settling animation that sleeps through the clock kSettlingPhases times. Repeats that arrive while it runs are processed once it ends, and each one starts another full animation. Space already behaves well, probably because it presses on key press and clicks on release the way QAbstractButton does. So Enter should trigger once per physical press and ignore events whose autoRepeat flag is set. Routing Enter through the press/release path like Space would move the click to the release and change behaviour for callers that only send a press. Ignoring auto-repeat is the narrower fix.

The test uses the ManualClock. On the first sleep it posts five auto-repeat Enter presses to Command22, then a release. It first sends one real press and then flushes the posted events. It should pin down that the number of sleeps equals exactly Form2::kSettlingPhases, meaning a single animation, and that Picture14 ends showing kSubtractStart.

Another test in this file presses the final leaving button with keyClick, which sends both press and release. If Enter now tracks the press/release pair, that release lands on a screen that has already closed and no longer takes input. I will switch that call to keyPress only and add a comment saying why. The handler also needs a look for the case where a release arrives with no matching press.